When a document sets a data block such as an end-plate title block beside a sketch, the writer first sets the material lines below the sketch and then goes back up to set the table in the column beside it. If that table is taller than the sketch, its rows run down over the material line that reaches into its column, and the text overprints. A table set this way should end above any text already standing below its top. If it still cannot do so at the smallest size, it should be placed below everything instead, so that no text overlaps.

Today the renderer keeps a list of floats, the pictures that text must wrap around, and decides where text ends using the right margin or a picture to its right. It does not remember the running text it has already set on the page. When a list uses the STOREYPOS/RESTOREYPOS pair to go back up and set a table beside a sketch, the table's rows are laid out with no knowledge of the paragraph lines already below. A long block runs straight through the material line.

I will record the ink rectangle of every paragraph, table row and title drawn on the page, and clear that record when a new page starts. The drawing routine already measures the ink when it emits boxes. It has to measure it every time now, not only when boxes are wanted, so the rendered PDF and the box output agree. With the record in place, a query can return the top of the highest text that starts at or below the table's top and overlaps its columns. The table can then be sized to end above it: rows are measured at shrinking point sizes until they fit. If even the smallest size does not fit, the block goes below everything already set. I prefer this to just moving the table down, because the writer meant it to stand beside the sketch, and a modest shrink keeps that intent.

The test needs two cases from one list, a short block of 13 rows and a long one of 40, each with a material line wide enough to reach past the table's left column. For 13 rows the last table row must end above the material value's top. For 40 rows the first row must start below the value's bottom. In both cases no two boxes may overlap.